Several test helpers, benchmark programs and test fixtures each carry their own copy of two Win32 chores. One is pumping the message queue until a condition holds or a timeout passes. The other is filling in and registering a window class. The copies have drifted apart in small ways: some translate messages and some don't, and some sleep between polls while others wait on the queue. The input test support should share one implementation of each with the rest of the code, so that the behaviour is the same everywhere and the boilerplate disappears.

Today the input support's PumpUntil wraps WaitFor, which comes from the Wine support header, around a loop that peeks and dispatches every queued message and then checks done(). FocusWindow fills a WNDCLASSA by hand with FocusProc, the module handle and the name "QuorlinTestFocus", registers it, and creates a visible overlapped window. Elsewhere, the hot-info test has its own PumpOnce, PumpUntil and PumpFor, the latency tool uses MsgWaitForMultipleObjects, and each fixture builds its own WNDCLASSA. The helpers differ in small ways, for example in whether TranslateMessage is called.

I'm moving this file onto the shared platform helpers. PumpUntil keeps its name and signature because other tests call wt::PumpUntil, but its body now forwards to PumpMessagesUntil. The class registration uses WindowClassArgs with a name and a procedure, and goes through RegisterWindowClass. Since the args don't hand back an instance, I pass GetModuleHandleA(nullptr) to CreateWindowA myself. A thin forwarder is better than deleting PumpUntil outright, because deleting it would force edits in every test that calls it. The Wine support header was probably included only for WaitFor, but whether anything else here still needs it should be checked.

Registration through RegisterWindowClass does not fail on a second call with the same class name, since the hot-info fixture asserts its result on every SetUp. The old code ignored RegisterClassA's result, and I keep ignoring it, as the underlay and the port test do. Tests should pin down that FocusWindow still gains both foreground and focus within the pump timeout, and that the panel and hot-info tests still pass with the shared pump.